The standard and assembly parsers each keep their own private copy of the helper that finds the "*/" closing a block comment. Block-comment scanning should live in one shared place, so a fix or change reaches every parser instead of being repeated in each.

Right now CodeEditStandardParser and CodeEditAssemblyParser each define an identical findCommentClose in their anonymous namespaces. It walks from p while p + 1 < end, returns the first position where a '*' is followed by a '/', and returns null if there is none. Both colourBlockComment methods then colour up to the close, or up to end when none is found. Two copies invite drift. The character-helper header already holds small inline helpers such as startsWith and toLowerAscii in the chars namespace, so that is the natural home.

I'll move the function there as an inline, keep its behaviour exactly, and change both call sites to chars::findCommentClose. I'll also drop the local copies so there is no ambiguity. Tests should pin down a null result when "*/" is missing, a '*' sitting as the last character before end, and the pointer landing on the '*'.